The thickness deviation codes G, H, J, K, M, P and R have no test. Each should give its fixed multiple of fpt as text, so a wrong factor or badly trimmed number for any of them would be caught before a user gets a wrong tolerance.

The existing tolerance tests check the grade, the designation and list texts, and some of the thickness codes. `thicknessDeviationText(code, fpt)` turns a letter into a deviation text. The codes G through R are never called, so their factors could drift unnoticed. With fpt set to 14 µm, the multiples 6, 8, 10, 12, 20, 32 and 40 give texts with at most three decimals. Three of them also end in a zero that must be trimmed: J gives -0.14, M gives -0.28 and R gives -0.56. One fpt value therefore checks both the factors and the number formatting.

I write it as a table of code and expected text, looped with the code streamed into the failure message, so a failure names the letter. Seven near-identical tests would add nothing. The comparison is between QStrings, so readable failure output depends on a QString printer being in scope for this test. Another test file is losing its local `PrintTo`, so I still need to check where that printer now lives.